The Arrow stream callbacks for scans, get_schema and get_next, only catch out-of-memory errors. Any other standard exception thrown during schema export or batch production escapes through the C ABI boundary, which can terminate the consumer's process. Every standard exception should instead become the stream's error, with a sensible errno and a readable message that get_last_error can report.

Right now get_schema and get_next each wrap their work in a try that catches only std::bad_alloc and turns it into fail(state, ENOMEM, "out of memory"). Anything else, such as a std::length_error from a string or vector growing too far, or some runtime_error from the scan, propagates out of a function that the consumer calls through a C function pointer. That is undefined behaviour, and in practice it usually means std::terminate. I want one classifier that both callbacks share. Each callback catches with catch (...) and calls a helper that rethrows the in-flight exception and sorts it. Both bad_alloc and length_error map to ENOMEM, since length_error here probably means an allocation size limit. Any other std::exception maps to EIO, with "internal error: " followed by what().

I deliberately do not swallow non-std exceptions. Forced unwinding when a thread is cancelled has to keep propagating, and catching it without rethrowing aborts the process. A rethrow-and-classify helper with no final catch (...) keeps that path intact. The helper also needs to include <exception> and <stdexcept>. Tests should make the scan throw a runtime_error and a length_error, then check the returned errno and the last-error text.